Gathering the sectors a camera sees should be exact and cheap: return the sectors of every grid cell whose box the frustum does not reject, each once with the catch-all first, without testing every cell when a camera sees only part of a large grid.

I don't want visible-sector gathering to cost a box test per cell, or to depend on where cell edges happen to round, when the camera sees only a corner of a big grid. My plan is to split the grid into blocks. A block the frustum rejects is dropped whole. A block wholly inside lists all its cells' sectors. Any other block is halved along its widest axis. Once that axis is at most 2 cells wide, I test each cell against only the planes still in question, because halving further would test more boxes than there are cells. This only works if a block's box holds its cells' boxes exactly. So I store per-axis cell edges on the grid, count + 1 values where the first is min and each next one is the one before plus the size. Blocks and cells both read their boxes from those values. I take min/max of the two edges in case they come out reversed.

Grid construction now has to fill cellEdges. Each cell refers to the bordered sectors from its own index to two past it on each axis, and the gathered flag keeps each sector listed once. I still need to check that the flag is cleared between frames and that the catch-all sector is pushed first. A test should compare the result against a brute-force per-cell frustum test for several camera poses. It should also confirm there are no duplicates, that the catch-all sector comes first, and that a grid with only one cell along an axis works.